There is no test today for a send/receive diagnostics page that is destroyed while its test worker is still running, for example when the Responder is waiting for its Initiator. We want coverage showing that the test still ends, that the adapter's TCP/IP settings come back as they were before the test, that the expected reloads happen, and that nothing the worker posts afterwards reaches the dead page or opens a message box. Closing a page in the middle of a test must not leave the machine misconfigured or crash.

The page exposes its current test through link(), and right now that returns a raw const SendReceiveLink pointer taken from link_. A test that destroys the page cannot safely hold that pointer afterwards, because the link could go away with the page. So link() needs to return a std::shared_ptr<const SendReceiveLink>. The test can then keep the link alive after page.reset() and poll link->workerEnded() until the worker finishes. Existing callers, such as the stress program that reads page.link()->counters(), keep working unchanged with the shared pointer.

The "is the responder listening" check now exists in two slightly different forms. The private test builds a lambda inline that looks for a "listen ok" socket trace line. The stress program has its own listening() helper that matches any line starting with "listen" and ending in " ok". The new test needs the same wait, so I'll move one version, responderListens, into the shared test header next to deliverUntil and use it in all three places. It matches the exact "listen ok" line, as the inline lambda did. The stress program's looser match goes away, which is probably harmless if the trace only ever writes "listen ok", but that is worth confirming.

The new test builds the page on the heap so it can be destroyed mid-run. It selects adapter 0, starts as Responder, and waits for the listen. It then resets the page and waits for the worker to end. A final processEvents flushes anything the worker posted. The checks pin down three things: readSettings() is back to the original 10.1.1.5 / 255.0.0.0 / 10.0.0.1 / 10.0.0.53 values, reloads() is 2, and BoxAnswerer saw no message boxes. Those are the visible signs that the teardown path restored the settings and dropped the late posts cleanly.